Every URL of a crawl currently gets a detached thread of its own, which deletes itself when done. A large crawl therefore creates and tears down one operating-system thread per URL. The driver also has no clean way to wait for workers to finish. I want the number of threads a crawl uses bounded by the job's thread count, and the driver to be woken when workers finish rather than having to check again and again. A URL that no thread can take must not leave the crawl waiting forever. Whole crawls should also be runnable from tests.

Today DownContentThread is a wxThread. The driver builds it and starts it, and it runs detached, so it deletes itself. Its constructor counts it in and OnExit counts it out. After that it touches nothing shared, because the job and the store may already be gone. The only thing anyone can ask is GetCount. How the driver now waits for the live count to fall is probably a polling loop, and I still need to look. Whatever the loop is, the real cost is one thread created per URL, and for a deep crawl that is a lot of thread churn.

I'll make the worker a plain object with Entry and OnExit as public methods. The crawl gets a pool of detached threads, no more than the job's thread count, which runs Entry, then OnExit, then deletes the worker. I'm choosing this over keeping wxThread and only throttling the start of new threads. Throttling still pays thread creation per URL, and it still ties the worker's lifetime to a thread it doesn't own. I'll make the class non-copyable now that it is an ordinary heap object passed by pointer.

For waiting, I'll add a wxCondition bound to s_mutexThreadCounter and broadcast it at every count-out. WaitUntilCountBelow(limit) then blocks until fewer than limit workers are live. The driver needs it in two places: after each dispatch with the thread count, and with 1 at the end of a level so that the next level reads a complete store. A thread count below 1 sets no bound, so the driver skips the per-dispatch wait in that case. Counting out twice must be harmless. A worker that the pool refuses gets counted out on the driver's thread and is then deleted there. I'll keep an m_countedIn flag under the mutex so OnExit and that refusal path, CountOutUnstarted, can never decrement twice. Without that path a refused worker would hold the count up and WaitUntilCountBelow(1) would never return.

The constructor runs on the driver's thread. I'll have it copy everything the worker needs: the monitor and event-handler pointers, a SiteFilter built from the job's lists, the proxy and port (empty proxy meaning direct), plus the URL, depth, parent and root folder. That way Entry never touches the job's strings concurrently. The param and store still belong to the driver and outlive every worker, because the driver ends only once no worker is counted in.

The body gets split into private pieces. The header request comes first, with the site rule applied to the URL where the redirects ended. After that the work divides into HandlePage for text, which enters links one level deeper, and HandleContent for everything else, which puts the file whole at its mirrored path. PutInPlace returns the byte count, or -1 when it fails. I'll update the comment on s_mutexFileCopy to say it covers folder creation and putting a content in place, since temp deletion now goes with the worker's reserved temp name. Failures get reported to the monitor, and skips by reason. The driver file also has to change, to own the pool, and a new worker pool is needed.

Tests should pin down a few things. The live count never exceeds the thread count. A level's rows are all in the store before the next level is selected. A stop request keeps further workers from starting and still ends with the count at zero. A refused worker leaves no one waiting. Whole-crawl tests with a bounded wait will catch any hang in the count-out logic.